FetchCommand::Collect gathers every message of a FETCH reply into memory and has no ceiling. A server that sends a huge number of messages, or very large ones, can make the client's memory grow without bound. The client already has a maximum response size option. Collect should stop at a bound tied to that option and return an error that names the command. The messages gathered so far should come back with that error, the rest of the reply should be dropped, and the connection should stay usable.

Today Collect loops over Next, fills each record in place with collectInto, and stops only when the stream ends or a record fails to read. Nothing limits how much the output vector holds. I'm adding a shared budget helper, a header holding a reply budget type plus heldBytes and the kCollectBudgetResponses multiplier. I'll create a local budget named "FETCH" in Collect, with its limit taken from a new collectBudget_ member. Client::Fetch sets that member to MaxResponseSize times kCollectBudgetResponses. Store gets the same treatment, and LIST, SEARCH, SORT and THREAD get their own budgets in the reader thread.

After each record is collected, I charge heldBytes of the record plus sizeof(FetchMessageBuffer). The extra slot size is there because vector growth can leave capacity at about twice the size. On overflow I keep the record and return everything gathered with the budget's error. That mirrors the existing read-error break, except the failing record is not popped. Body and binary sections are not counted, and I'll document that in the header. A test should pin down that a reply larger than the budget yields a partial result with an error naming FETCH, and that the next command on the same connection still works.